The runtime tests currently open a window definition named "Kestrel24$Kestr001" with the title "Ostrevane Spread DEMO", which belongs to a demo product rather than to the test suite. The tests should instead run against a window definition that the runtime tests own. That way fixtures are stable and self-describing, and changes to the demo cannot break unrelated runtime behaviour tests.

Right now the properties tests build their fixture window from "Kestrel24$Kestr001" with "P1$WINDOW". The first test asserts that the window's text property reads "Ostrevane Spread DEMO", and the never-opened-window test uses the same definition. The event loop, diagnostic log and startup death tests use the same demo definition, the event loop ones through a constant called kDemo. All of them depend on a product asset that the tests have no control over. I am switching every one of them to "RuntimeTest$Main", which the event loop tests note lives in tests/runtime/data/RtMain.windef, and renaming the constant to kMain. The view name "P1$WINDOW" stays as it is.

The new definition has to give the tests what the demo gave them. It needs the same layout: a Close control at kClose whose text is "Close", and menu items such as File > Load Excel Book, Edit > Copy, File > Save and File > Exit. Otherwise the scripted menu tests and the property tests will fail for reasons unrelated to the runtime. The caption is the one assertion whose value changes: it becomes "Runtime test window". The never-opened case still has to report WindowNotOpen for both get and set. Other suites that still name the demo definition probably need the same switch, and I will check for them.